When playback is halted, both the ALSA and PulseAudio outputs fade out whatever is already queued. To do this, each keeps its own rolling copy of every sample it writes and builds the fade itself. That duplicates the work, and the memory sizing is per backend. The fade's length and shape are also fixed inside each output rather than chosen by whoever asks for the halt. I want the caller that halts to supply the fade. The outputs should stop holding sample history of their own, and the audible result should stay the same.

Right now PulseOutput::halt works out where the server may already have mixed or read (from, capped at history_.written()). It sizes the fade as the smaller of framesIn(fadeOutLength) and what remains after from. It copies those frames out of history_ into fade_, zeroes the tail, runs fadeOut, and writes fading plus the silence frames at segmentOrigin_ + from, then schedules the cork. history_ exists only for this and for counting the frames written. openStream sizes it to queueAhead plus 500 ms, and prepare, beginSegment and write keep it in step. AlsaOutput carries the same ring and the same copy-and-fade steps in fadeOutQueued. Both therefore hold duplicate copies of audio that the caller has anyway.

My plan is to have halt take a fade object from the caller. It reports how many frames it fades over, and it renders into a buffer starting at a segment-relative frame. It returns how many frames of real fade it produced, or nothing if it cannot. The output then only decides where the fade must start and writes what it is given. I prefer this to moving the ring into a shared helper that each output still owns. The caller is the one that knows the samples, and with this design the fade's length and curve are no longer the outputs' business. So that the caller knows how far back it must be able to render, each output reports queuedAtMost(). For Pulse that is queueAhead plus a 500 ms allowance, replacing historyLength. For ALSA it is the configured queue length.

With history_ gone, Pulse needs its own written_ counter. It is reset wherever history_.restart() ran, advanced in write, and used by segmentFrameHeard and as the cap on from. fade_ is no longer allocated in openStream. It is resized at halt to the fade's frames plus framesIn(fadeSilence) times the channel count, so it grows only at the first halt in a format. The whole buffer is written, so the render probably has to fill everything past the faded part with silence. That needs a check in the fade's implementation. fadeEnd_ and the cork delay follow the count the render returns, not the nominal length.

For edge cases, if the stream is not started or the main loop is lost, no render happens and it corks at once, as before. A render that returns nothing, or zero frames, must take the same cork-now path. A failed writeAt or corkAfter clears the fade. ALSA mirrors all this: its fade length comes from the caller, and it compares the written count against the returned faded count.

Tests should pin down several things. The offset passed to render must be from. The write must carry fade frames plus silence. fadeEnd_ must equal origin plus from plus the returned count. A render that refuses, or one that returns zero, must lead to an immediate cork with no fade pending.